The launcher form's tests are spread over many small cases. Each one reopens the form and drives the event loop just to check one thing. Several of them repeat the same setup: open the layout, go to the controls tab, click a box, press a key. The Exit and window-close prompts are also covered by two near-copies that check different amounts.

I want the same behaviour covered by fewer, longer scenarios that follow what a user actually does, from capturing keys through to Start, the refusal, or the save prompt. Nothing the old tests checked should be lost, and the two ways of leaving should be held to the same checks.

Right now the capture checks and the button checks live in separate, tiny cases under two section banners. One case presses A in box 3. Another sends Down and Space while the joystick check box and the tab bar have the focus. Two more cover typing and Tab. Then come separate cases for the duplicate refusal, for Start writing the file, for Exit answered No, and for closing answered Yes. Each calls Open or OpenOnBox afresh and waits for focus. Most of the setup repeats, and the steps that would naturally follow one another are split apart.

My plan is to make three scenarios. The first turns on chFPS, goes to tab 1, and captures A into box 3 by native scan code. It checks Desc(3), the keyState release, and that box 2 keeps 31. It then puts Down into box 1 and clicks cmdSave. The starting layout is 16, 30, 31, 32, 57, 44, 45, 1, so the saved file must read 16, 208, 31, 30, 57, 44, 45, 1, with no critical and no question. It must also start corvane with SHOWFPS, hide the form and stop Timer1. I have to recheck these numbers by hand. The old Start case used box 6 instead, so its expected file differed. Nothing in the new sequence may create a duplicate before the save.

The second scenario starts on box 0. It shows that plain typing changes nothing and leaves the form clean. Tab then moves the focus to box 1 without capturing anything. From there, Down with chJoy focused lands 208 in box 1, with the description "Down Arrow". Space with the tab bar focused lands 57 in box 1. That deliberately collides with Fire in box 4, so the same flow ends in the refusal. I expect exactly one critical with the exact "Cannot save|..." text, no start, an untouched Config.txt and a visible form. Reusing the focus test to set up the duplicate spares me the separate refusal case, which used Space in box 0.

The third scenario loops over leaving via cmdCancel (answered No) and via form->close() (answered Yes). In both paths it goes to tab 1, unchecks chJoy and asserts isDirty. It then asserts exactly one question with the "Save Changes|Do you wish to save any changes?" text and a hidden form. Config.txt must stay kLayout for No, and for Yes it must end in 0 with the rest unchanged. Before, the close case only counted the questions with EXPECT_EQ and never checked the text or the dirty flag. Now both paths meet the same bar. I add a SCOPED_TRACE so a failure says which path it came from.

The loop has edge cases. It clears recorder.questions and sets answerYes on every pass. The order matters: the No pass has to run first so the file is still kLayout when the Yes pass starts. If the order were reversed, the first pass would rewrite the file. Calling Open a second time inside one test must really replace the form and reload the file. I still need to check that the fixture's Open handles that cleanly and does not leave the first form's timer or focus behind. recorder.starts is not reset between passes, but no start is expected in either path.

The test that keys sent to another window are not captured stays as it is. The "Capturing keys" and "The buttons" banners go away, because the scenarios now cross that line. No production code should need to change. If anything fails, it means the old split cases were hiding an interaction between steps.